A slot report for a slot that a processor model does not have should be ignored. Today, when the device replies with a board message for slot 10, the processor probably accepts it regardless of the model. For models 1, 2, 5 and 7–10, an SDI board in slot 10 should still create source 1000. Models 3, 4 and 6 have no slot 10. For them, the report should add no source, so that the source list never shows inputs that cannot physically exist. The per-model table test should check both behaviours.

The model table test drives a processor fixture with device replies and checks what the processor builds. For each model row it already checks three things: what output 10800 becomes after a DVI board in slot 8, what board 2 and source 200 become after an SDI board in slot 2, and the first line a one-window plan queues. Source ids seem to be derived as slot times 100, so slot 2 yields 200 and slot 10 would yield 1000. Nothing in the table yet says how many slots a model has. The board-reply path probably takes any slot number it is given and registers a board and sources for it.

The need is that models 3, 4 and 6 end before slot 10. A reply naming slot 10 on those models should be treated as out of range and produce no source. Every other model in the table has a slot 10 and must keep producing source 1000. The fix belongs in the processor's handling of the slot message, which has to know the last slot of each model. That lives in other files and still needs a look to find where the per-model limits are kept. It may also be worth checking whether slot 8 is valid for all of them, since the existing DVI check already relies on it.

On the test side, I add a per-row flag to ModelCase rather than encoding a slot count. The test only needs to state the observable outcome: whether source 1000 exists after an SDI board report in slot 10. A boolean keeps the table readable. It also avoids duplicating the model's slot limit in the test, which would just mirror the implementation. Rows 1, 2, 5, 7, 8, 9 and 10 get true; rows 3, 4 and 6 get false.

The new check sits inside the same block that already sends the slot 2 SDI report. It sends "BOARD READ_SLOT_MESSAGE 10 2" and then asks SourceName for id 1000, comparing has_value() against the flag. It reuses the same fixture f, so the processor has already seen the slot 2 and slot 8 replies. That is fine: the question is only whether slot 10 adds a source. A comment on the reply names the models whose last slot it exceeds, so a reader sees why some rows expect false.

For edge cases, the interesting boundary is the last valid slot versus one past it. This test pins only slot 10, which is past the end for three models and inside the range for the rest. I do not assert on GetBoard(10) here. Whether a rejected slot should leave any board record at all is a separate decision, and checking the source is enough to show the report was not acted on. Model 5 has empty expected strings for three of the other fields, yet it still expects slot 10 to work. The flag is independent of those fields, so that combination is fine.

The test should make sure source 1000 is absent for models 3, 4 and 6 and present for the others. Because the check runs across every row, a processor change that rejects slot 10 everywhere, or nowhere, fails at least one row.